The controller tests assert far more than user-visible behaviour. They check the exact order of the root view's subviews, the start button's title text, that the content view holds exactly the stage layers, the overlay's compositing filter, and the closing label's text and position. Any refactor of the view setup or content trips them. They should keep checking only what the show does.

Right now the construction test compares the root view's subviews against a fixed list: qtFoolingBgView, contentView, startButton. It also compares the start button's title to content::infoText(), checks that contentView's subviews equal stageLayers(*c), and checks that the overlay layer uses SaturationBlendMode. The click test later reads wfLabel and checks its text against content::closingLine() and its frame centre at (960, 540). None of these describe behaviour. They freeze how the hierarchy happens to be built and what the copy happens to say. I want to drop exactly those checks and leave the behavioural ones. Audio gets prepared once with the right path. The stage layers and contentView start hidden. The start button fills the 1280×720 window. Without a click the start screen stays. A click fades it, then plays audio once and reveals rapidTextView, and later clicks change nothing.

I could loosen the assertions, for example by checking that the views are contained rather than ordered. But that still ties the test to internal names like qtFoolingBgView, so removing them is cleaner. The same reasoning covers the View generation-stamping test and the Font-name resolution test in the neighbouring files. I should confirm that stageLayers is still used by the remaining loop and that no helper or include becomes unused afterwards.